Several exchange test files each declare their own copies of the Bitget, Bybit and Gate test credentials. They also repeat the helper that turns credentials into the fake server's key record and the helper that parses a recorded request body. The "lost request" reply pair (two dropped replies, because libcurl retries once) is written inline in some tests. The copies can drift apart. I want one shared definition used by all of these tests, with test behaviour unchanged.

Right now this positions test file defines BITGET, BYBIT and GATE as local ExchangeCredentials, plus a local key_of that copies api_key, secret_key and passphrase into a FakeApiKey, and a body_of that parses request.body as JSON. Another test file has the same trio plus a lost() helper. A third has a key_of variant with a read_only flag. In FailedClosesReportTheReason the Bybit order-create path is queued with two dropped replies written out by hand, and the comment about libcurl's single retry sits beside it. The only reason that needs two entries is libcurl's retry, and that knowledge is scattered.

I'm moving the key sets and helpers into a shared test support header inside kestovan::testing. The shared key_of takes the optional read_only parameter, defaulting to false, so the file that needs it and the files that don't can use one version. lost() moves there too, with its explanation. In each test file I keep the short names by binding BITGET, BYBIT and GATE as const references to the shared objects and bringing body_of and key_of in with using-declarations. That way the existing test bodies need no edits. Because the shared values are inline const, the references point at one object per program, not a copy per file.

The inline dropped-reply pairs in this file and the Bitget signed-request test become calls to testing::lost(). The credential strings stay exactly the same, so signatures and fake lookups don't change. Existing tests, such as the dropped close still failing with a message that mentions the host, should keep passing unchanged. That is the check that the refactor preserved behaviour.